Transcribing several recordings currently sends plain text to standard output or drops subtitle files beside each recording. There is no way to collect every transcript into a chosen folder, one file per recording. Users want a --output-dir DIR option on transcribe that does this, so batches can be kept apart from the audio.

Today the Options struct has only outputFile, for a single transcript. In transcribeEach, with several files, text and txt go to standard output under "==> FILE <==" lines, and srt, vtt and json go into a file beside each recording. Nothing sends any format into a chosen folder. I will add an outputFolder field next to outputFile and comment that, in transcribe, each transcript goes into it under its recording's name. I will also extend the comment on transcribeEach: with a folder, every format goes there (talk.wav gives DIR/talk.txt), whether there is one file or many.

The run function has to send a single file to transcribeEach whenever a folder is given. Otherwise transcribe would ignore the folder. A format of txt by default makes text land in .txt files. Edge cases: "-" has no name to write under, so it should be refused. -o and --output-dir together should be rejected, and so should --json with a folder. Two inputs that map to the same filename in the folder must fail before anything is written. Tests should pin down the default .txt naming and the folder being created if missing. They should also cover the collision message and single-file routing.